Number handling in the edit controls is duplicated across several sources. Digit and letter tests, key-to-character translation and number parsing are each written out more than once. The Currency type also lives in the line-edit header, even though it is a plain value type. I want one shared home for the number text logic and for the basic character helpers, so that validation, text utilities and the edit all parse and classify characters the same way.

Right now the edit header defines Currency, a 64-bit fixed-point value with four decimal places, directly above the line edit class. The edit source has its own isDigit, isLetter, typedChar, selStart, the Backspace and Del constants, and floatToStr. The validation source keeps a private isAsciiDigit and hand-walks sign, mantissa, decimal separator and exponent inside ValidarValor. The text utilities keep yet another isAsciiDigit and isAsciiLetter. I'm moving the character helpers into a private mask-edit header under a detail namespace. Currency and the number splitting go into a number-text header that the edit header now includes, so anyone who names Currency through the edit header still compiles. ValidarValor keeps its one C-locale conversion, but it now builds the plain string from the split sign, integral and fraction parts.

While I'm in the edit class I'm also adding private helpers for three things: clearing the text when the whole of it is selected, inserting a separator at fixed positions, and filtering digits around those separators. These probably pull repeated code out of the mask-like key filters. Tests should pin down what ValidarValor accepts and rejects, including sign-only input, a bare separator and exponents with no digits. They should also cover Currency::fromDouble rounding halves away from zero and giving 0 when out of range, and the Ctrl+letter key mapping.